Several test fixtures that need an in-memory database server each repeat the same setup and teardown. The window fixture, the dialog fixture, the DB fixture, the life-cycle tests and the bulletin fixture all hold an installation, register it under a server name, open a TDatabase with the login prompt off and the server name set, and unregister the server in the destructor. Most also carry their own exec and scalar helpers. I want one shared place for this so each fixture only states which server name and installation it uses. Today a fix or extension in one fixture is easily missed in the others.

Each fixture does the same things. It creates `ora::Installation::inMemory()` or a server-built installation and calls `db::registerServer` with a per-fixture name. It sets `LoginPrompt = false` and adds `SERVER NAME=...` to the database's Params, then calls `Open()`. Its destructor closes the databases and calls `db::unregisterServer`. The window fixture also defines `exec` and `scalar` over `host.connection().server()`. So do the DB fixture and the bulletin fixture, and the DB exec and the bulletin versions accept binds. I'll move all of this into a helper under tests/platform/db. The fixtures will inherit from it as a protected base next to `::testing::Test`. They pass the server name and installation to its constructor and call `connect(db)` in place of the open sequence.

Inheriting as a base is better than holding a member. The fixtures call `installation->registerFunction` and `exec` as bare names, and those calls keep working if the base exposes them. The bulletin fixture connects with a user name, so `connect` needs an optional user. Its own `connect(user, company)` hides the base name, so it has to call `TestServer::connect(host, user)` explicitly. `exec` should take optional binds, because the bulletin and DB fixtures pass them.

Teardown order is the tricky part. Base destructors run after member destructors. By the time the helper unregisters the server, the fixture's `host` and `data` TDatabase members are already destroyed. That only works if a TDatabase closes itself on destruction, and I still need to confirm that. The window fixture keeps its destructor for the exception handler and language reset. LifeCycle still closes `host` itself and only drops the unregister call. The tests already use `exec` and `scalar` directly. They should keep passing unchanged, and I should see no leftover registration errors when the same server name is reused across tests.